Prompts raised before start-up finishes have no owning window, because the prompter only gets a parent once the main window exists. Questions, messages and editors should always open over the right window and stay tied to it, including during sign-in.

Right now RunOrbCalender builds the prompter and CMainFrame, then defers frame.Create() to a zero-delay QTimer::singleShot. Only after Create returns does the prompter get SetParent(frame.MainWindow()). Anything the prompter shows during Create, such as a question raised while the login page's nested loop runs, probably has no parent. It may then sit behind other windows or outlive the frame's cleanup. The parent is also a single fixed window, so it cannot follow whichever window should really own a dialog.

The frame now carries a DialogOwner member, exposed through Owner(), which says which window a question, message or editor opens over. Because it belongs to the frame, I can hand it to the prompter with SetOwner(&frame.Owner()) as soon as the frame is built, and the singleShot lambda reduces to Create(). QtPrompter has to accept a DialogOwner pointer instead of a QWidget parent. The ExitWithModalOpenTest case that builds QtPrompter from frame->MainWindow() switches to &frame->Owner(). That test should still confirm that an exit request closes an open prompter message first and saves only once. Other QtPrompter constructions still need a look.